The comment boxes in the output pane's project, message and signal tabs only display comments. Users cannot change the network comment or a message's or signal's comment there. Editing a comment in these boxes should update the document as one undoable edit. If the edit is refused, the stored comment should show again.

Today CPrjTAB only gets its comment text pushed in through SetComment when a database is bound or the bus element changes. It has no way to tell anyone which element the box belongs to. The shared CSplitterPage base is going to watch each page's comment box for focus-out. It will emit CommentEdited with the key from a virtual CommentKey, and only when the user actually modified the text. For the project tab that key is kestrel::kBusKey. It must be 0 when no database is shown, otherwise leaving an empty box after ClearPages could push a comment edit with nothing behind it. The tab can't infer this from its own widgets, so I keep a plain m_bShowing flag. COutputWnd sets it true in BindDatabase and false in ClearPages. I chose a flag over a database pointer in the tab so the tab stays dumb.

COutputWnd connects all three pages to OnCommentEdited, which pushes a comment command. On refusal it restores the stored text. The message and signal tabs override CommentKey from their shown element. The project tab probably still needs a WatchComment call in its constructor, and SetComment probably needs to go through ShowComment so the modified flag is cleared; I should check both. Tests should pin down three things. Leaving the box unmodified emits nothing. No emission happens after ClearPages. A typed change emits kBusKey with the new text.